The girder bracket guideline window, like other tool windows and the main windows, can open partly or wholly off the visible screen, for example on a laptop after a monitor is unplugged. Each window should open fully inside the screen's work area, near its owner where it has one.

BracketWindow's constructor sets the object name, title and delete-on-close, then wires the notifier and builds its layout. Nothing in it keeps the window on a screen, so where it lands is left to the window system and its owner's position. The same gap runs across the project: ExplanationWindow, ProfileDialog, LauncherWindow and MainWindowBasics are all getting the same kind of call from a shared common ScreenPlacement header. Keeping the rule in one shared helper is better than copying ad hoc screen clamping into each window.

Here I include the header and call common::KeepOnScreen(this, context.owner) right after the basic attributes. That uses the default behaviour, unlike ProfileDialog, which passes false because PlaceOnOwner positions it. context.owner may be null, so the helper needs to handle a missing owner; that still needs a look. A test should open the bracket window with its owner near a screen edge, or with no owner, and check that its frame sits wholly inside the available geometry.